The shipped themes under runtime/themes/<type>/ are only half under the same discipline as the default projects. Each type's default.js is generated from a JSON description through the real pages and the program's writer, and the tests check it against what that build produces. The themes are not. Nothing builds them from a description, and nothing checks that the file on disk matches what the writer makes. I want every theme rebuilt the same way from tests/pages_tools/themes.json by build/tests/make_defaults. Tests should fail when a theme is stale, carries items, or duplicates another theme's look.

Today buildDefaultProject does three things in one body. It opens defaultProjectsDescription(), parses the JSON, and takes the object under the menu type's folder key. It then drives the params and item-params pages from that object to fill a project, and returns BuildDataText. The page-driving part is exactly what a theme needs, because a theme is parameters and item/submenu styles with an empty item list. So I'll split the file reading into descriptionOf(fileName, type, error), which returns the raw QJsonValue for the type's folder. The rest becomes buildProject(type, description, error), which takes an already-parsed object. Both stay in the anonymous namespace, so the closing brace moves below them. buildDefaultProject then calls both, and returns an empty string when the value isn't an object. A missing file sets error. A missing key returns empty without setting it.

For themes, descriptionOf returns an array per type. Each entry carries a "name" beside the usual params/styles/items fields. buildThemes runs buildProject per entry. It derives the file name by lowercasing the name, turning spaces into hyphens and adding ".js", and returns BuiltTheme records whose path is relative to the runtime folder. One failed entry returns an empty list, leaving error as buildProject set it. An empty result with no error means no themes were described, so I set an explicit message. That way make_defaults never fails silently. The file path is built from harness::testDataDir() plus "../pages_tools/themes.json", which assumes that layout. It's worth a check.

make_defaults has to loop over the themes, mkpath the type's theme folder, write each file, and report it. The header declares BuiltTheme and buildThemes. The test should pin down, per type, at least eight themes, each file byte-identical to the built text. Each must open with no script errors and no dialogs, with zero items and two item styles. Their qrn_getParamsList output must all differ, so no two themes share a look.